The host tool renders one picture per run: --in and --out name single files. Grading a shot means starting it once per frame, serially, and it cannot read EXR. I want --in and --out to also take a folder or a numbered sequence (shot.%04d.png or shot.####.png), with an optional frame range that reports missing frames and a choice of how many frames render at once. Bad values and range options without a batch input should be rejected with a clear message. The usage text should explain batch mode, the render path each picture type takes, and the exit statuses.

Today ParseHostOptions treats --in and --out as plain strings that must come together, and nothing more. The usage text in kHostUsage offers only the single-picture form and says pictures are .png or .pam. ParseInt reads into an int only, and there is no notion of a frame range or a thread count. The batch renderer, the sequence matching and the EXR reader live elsewhere. This file's job is to accept the new options, check them, and decide whether the input counts as a batch.

For that decision I call IsBatchInput from FrameSequence.h on inPath and store the result in options.batch. I only call it when inPath is non-empty. That way the rule for what counts as a folder or a sequence pattern lives in one place and is not duplicated in the parser. Once batch is known, I can reject --jobs or --frames given with a single picture, using one message: "--jobs and --frames need a folder or a numbered sequence as --in". Whether the options were given is visible from the defaults. jobs stays 0 unless set, since 0 means one thread per processor. firstFrame is an optional. So the check is jobs > 0 or firstFrame having a value.

The new fields have different types: jobs is unsigned and the frame bounds are long. So I make ParseInt a template over the integer type instead of writing near-copies. std::from_chars already has an overload for each integer type. For unsigned it should refuse a leading minus, so "--jobs -2" should fail to parse rather than wrap. I still keep an explicit jobs < 1 check so that 0 is refused with "--jobs needs a count of 1 or more".

ParseFrameRange splits at the first '-'. That means a negative FIRST leaves an empty left side and fails. "5-" and "-5" both fail. Something like "1--3" parses a negative LAST, which the first <= last test then refuses. I also require first >= 0, so frame numbers are zero or more. first equal to last is allowed, for a single frame. from_chars takes no whitespace or trailing characters, so "1-10x" is rejected. On any failure the message is "--frames needs FIRST-LAST, e.g. 1-100". I parse into locals and assign both optionals only on success.

The usage text needs the most care because it is the user-facing contract. It adds the batch line to the synopsis and mentions .exr where built with OpenEXR. It explains folder versus sequence input, and that --out is either a folder where frames keep their names or a pattern that sets the file type. It explains the per-picture render path: 8-bit pictures take ARGB8, or BGRA8u/BGRA32f with --host pr; 16-bit and EXR always take Premiere's float path, since After Effects gives this effect 8-bit frames only. It also covers how float results are written, that an output never replaces an input, temporary names and the rename, and exit codes 0, 1, 2, 3 and 128+N. These claims should match what the batch renderer does. The FormatFor logic there appears to agree, but the overwrite and temp-rename behaviour still needs a look in that code. The existing checks stay as they are, including the one that --format 32f needs --host pr.

Parser tests should cover several cases: --jobs 0 and --jobs -1 rejected; --jobs 4 accepted; --frames 5-3, 5-, -5 and 1-10x rejected; 7-7 accepted; and --frames or --jobs with a single-picture --in failing with the batch message. They should also check that options.batch is set for a folder and for a %04d or #### pattern. The end-to-end batch tests in their own process should pin down that each frame matches its single-picture render.